Text typed into the keyboard window does not always reach adb as typed. A typed \" counts as a quote to cmd but as literal text to the tool's argument splitting, so the interpreter's quoted state goes out of step with the tool's. After that, operators and %NAME% can be read wrongly. The tool should get exactly the arguments its splitting makes of the typed text.

Today typedText follows cmd's quoted state. It puts a "^" before & | < > ^ ( ) only outside double quotes. Inside quotes it plays tricks to keep a "%" from expanding: it closes the quote around the "%" and doubles backslashes. All of that assumes cmd and the tool's splitting agree on where quotes open and close, and they don't. A backslash before a quote is an escape to splitArguments but nothing to cmd. The two readings drift apart, and text that should be data gets read as operators or expanded. Tracking both parsers at once is fragile. Instead I escape every double quote along with the operators. Then cmd never enters its quoted state, takes every character as text, strips the "^", and hands the tool the string as typed. The percent rule gets simpler: the quote-specific branch goes away, and "%" followed by a quote or by "%" stays untouched.

One catch remains. If the splitting ends with a quote still open, whatever the caller appends would join the last argument. So I need to ask winrules whether the text ends between quotes. For that I add endsBetweenQuotes, sharing the splitting loop. When it says yes, I double the trailing backslashes and append an escaped closing quote. The table tests change to the new outputs: an escaped \", a dangling quote, a trailing backslash, a doubled quote. I also add a randomised end-to-end check. Each generated text, with its line breaks turned into blanks, must reach adb exactly as splitArguments reads it, and every command chained with "&" must still run.